Deleting a game from the games list can silently wipe out changes another PC made to that game after the user looked at it. The user confirms "GARA ID N° … ?" and the game is removed, even if a colleague edited it a moment earlier. Before the delete goes through, the user should be told about the other PC's change and get to choose: reload the list, delete anyway, or cancel.

Today BtnEliGara_Click reads the id from the selected row, asks for confirmation, then runs data::deleteGame inside ui::guard. Nothing records which state of the game the user was deciding about, so a concurrent edit is never noticed. The game editor (FrmGare) and the person delete in FormAna are moving to the shared conflict handling in ui/Conflicts. This button should behave the same way, so I am not writing a check of my own here. I take the game's version with data::rowVersion on the Gare key before the confirmation dialog, because that is the state the user agrees to. A failed read aborts quietly through guard. Then I pass the delete through ui::saveOrAsk with that version.

Saved falls through to the existing path, which refreshes and reports. Reload refreshes the grid and stops. Cancelled and Failed just return, as the old failed-guard branch did. A game another PC deleted probably also counts as a change. If the user overwrites, deleteGame returns not found, and the existing refresh-either-way path handles it. A test should cover the three answers when another PC has modified the game, and check that there is no question when nothing changed.